When the print engine fails internally, for example by running out of memory or being unable to start a thread, the job should not crash or go silent. It should come back as a failed job, and its message should say what went wrong, the same way other detailed failures report their cause.

The job runners are being wrapped so that an internal failure turns into an outcome with a new status, kJobFailed, and a detail saying how it failed. In this file, messageIsDetail lists the statuses whose message is the error text followed by outcome.detail: kArgumentRefused, kAddressRefused, kStreamFileFailed, kNotDelivered and kOutputFailed. The switch in jobMessage also enumerates every status, and these same five fall through to the break and to returning error plus the detail. A new enumerator would be missing from both places. The switch would then probably draw a compiler warning, and the message would lose the detail that explains the failure.

I am adding kJobFailed to both places rather than giving it a fixed message, because the cause varies and only the detail carries it. Nothing else in this file needs to change. A test should run a job that fails internally and check two things: jobMessage returns the error prefix followed by the detail, and messageIsDetail is true for kJobFailed.